The main window keeps its own copy of the line chooser's maximum, and the document session keeps another one in its page state. Both are updated together in `setLineChooserMaximum`, but only while a page view exists. The window also gives the session getters for the chooser value, the piece name box and the page label, so document logic reads state back out of widgets. I want the session's page state to be the one source for the line range. The window should only display what the session holds, so the measure dialog and the scroll bar can never disagree.

Today `ARAYUZ` keeps `vscroll1Max_`. `setLineChooserMaximum` writes to it, sets up `VScroll1`, and copies the value into `pageView_->pages().lineChooserMaximum` only when `pageView_` is non-null. `lineChooserMaximum()` returns the member, and `Mn_mezür_Click` passes the member to the measure routine. So the window owns a value that really belongs to the session. The copy into the session depends on a page view existing, so the two values can drift apart. The `SessionWindow` interface also has `lineChooserValue`, `pieceNameBox` and `pageLabel`, which let the session pull its state back out of the widgets.

I will delete `vscroll1Max_` and make `lineChooserMaximum()` a plain, non-override accessor that returns `session_->pages().lineChooserMaximum`. `Mn_mezür_Click` will use that accessor. `setLineChooserMaximum` will then only configure the scroll bar: range 1 to max(1, maximum), enabled when maximum >= 1. That means whoever holds the value has to write it into the session before asking the window to show it. In `Form_Load` I will reset `session_->pages().lineChooserMaximum` to 0 next to the existing `setLineChooserMaximum(0)`. Going the other way, with the window remaining the owner and pushing into the session, would leave the duplicate state in place and keep the null-page-view hole.

I will also drop the three widget-reading getters from `ARAYUZ`. Every session caller of them, and of `lineChooserMaximum`/`lineChooserValue` on the interface, probably has to move to the session's own state, and I still need to check each one. I also need to confirm that `session_` is valid by the time `Form_Load` runs. A test should check that after load the session's maximum is 0 and the chooser is disabled. It should also check that once a piece opens, the measure dialog receives the session's maximum.